The return importer should accept a return file handed over through a pipe, the way a shell's <(...) names one to a program (/dev/fd/N), and read it just as it reads a file on disk, even though such a file can be read only once. The shared test support for the return import tests needs a way to produce such a pipe so this can be covered. It also has to keep working now that the in-memory dataset hands back posted values by value instead of by reference.

Today the shared fixture only writes files under the test's temporary folder, so every import test reads a regular file that can be reopened or read again. Nothing covers a source that can be read only once. I also need to fix `Coluna`. It returns `const db::Value&` taken from `cds().Value(...)`. The dataset is moving to packed records, and `MemDataSet::Value` and `MemField::value()` then build a fresh `db::Value` on each call. A reference to that would dangle, so `Coluna` has to return `db::Value` by value.

For the pipe I'll add a small non-copyable class. It calls `::pipe`, writes the whole content into the write end, and closes that end so the reader sees end of file. It keeps only the read end, closes it in the destructor, and names it "/dev/fd/" plus the descriptor. A named FIFO from mkfifo, or a writer thread, would need a live writer. Here the test runs the importer synchronously, so I fill the pipe up front. That only works if the content fits in the pipe's buffer, so I refuse anything of 60000 bytes or more. I also treat a short or failed write as an error and throw `std::runtime_error`, after closing the write end, rather than hand a test a truncated pipe. That needs `<stdexcept>`. I don't set close-on-exec, so programs the test runs probably inherit the read end and can open the same /dev/fd path.

The tests should check that lines read from a pipe arrive complete and in order, exactly as from a file. This would expose an importer that opens or scans the source twice.